The test code decodes a file's bytes the way the operations see them, honouring byte-order marks, in a helper local to one test file. Another test checks line comparisons against ReadTextFile, the engine's own reader. Both should use one independent reference reading, so results are checked against a model rather than the code under test.

Today this file's ReadText reads the bytes with ReadAll and checks DetectByteOrderMark. On a little- or big-endian UTF-16 mark it calls DecodeUtf16 with the matching byte order, keeping the mark. Otherwise it falls back to DecodeUtf8. The CompareTexts test does no such thing. It builds its expected lines from ReadTextFile in engine/text_file.h, so a decoding bug in the engine would show up on both sides and go unnoticed. I'd rather not have the other test copy this helper. Instead I'll move the logic, along with its comment, into the reference model as ReferenceReadText. The reference model's source then needs engine/text_codec.h and the temp_dir support header for ReadAll. ReadText here becomes a thin forwarder, which keeps its callers unchanged.

The compare test swaps its engine/text_file.h include for the reference model header. Behaviour has to stay identical: the mark is kept, and UTF-8 byte escapes apply when there is no mark. The rounds that append a long run of 'x' and a two-byte UTF-8 sequence still need to match line by line.